The players' score sheets live in a global table, gudtPlayer, that every part of the program reads and writes directly. The game engine's tests, the score card and the main window all reach into it. Two games, or a test and the next one, cannot keep their own sheets, and tests have to poke values into the global to set up a situation. The sheets and the player names should belong to the game. Anyone who needs them should read them from the game, so each game is self-contained and tests start from clean state.

Right now this test file reads each player's values through gudtPlayer(p). The State helper does it when it builds its string, the record test does it when it checks intGameTotal against the record's sheets, and nothing ties those values to the Game instance under test. The names are also global. The fixture writes "P1" to "P4" into gudtPlayer before each game and starts the game with an empty names field, and the play lambda builds Players from only count, computer flags and levels.

Once the game owns its sheets, the assertions should read them from it. I'll use game.Sheet(p) in State and game->Sheet(p) in the record test. The names then have to come in through Players, so I pass kNames, the shared constant holding P1 to P4. For the brace initialisers I use designated fields (.count, .names) wherever the computer and level fields are left defaulted, because a positional initialiser would have to spell out the computer and level fields before the names. The play lambda fills every field, so it stays positional and appends kNames at the end. I could keep gudtPlayer alive and copy into it, but that leaves two sources of truth.

Other code also has to move off the global: the fixture's Begin and Sheet, PlayTo, the score card's headers, rows and Ranking, and the main window's calls to StartNewGame. The engine tests that used to poke sheet values directly now have to reach a situation through Score instead. For the tests, the record test should still show the record's totals matching the game's own sheets at every step. The State strings should also stay equal between a recorded game and its replay, which is now compared per Game instance rather than through a shared global.